The report-template parser is one long function that reads the whole file in a single loop. It handles every block kind: [report], [subreport], [parameters], [query], [header], [text], [record] and [table]. All of it sits in one large switch and one big if-chain, sharing a handful of local variables. That makes it hard to see what each block accepts, and hard to add or change a block safely. I want the template reading split so each block kind's rules can be read and tested on their own. Accepted templates, error messages and line numbers must stay exactly as they are today.

Today Template::parse does everything inline. It splits the text on newlines and strips a trailing carriage return. It skips '#' lines unless inside a query. It matches a static block regex, and on a match it closes the previous block and runs a long if-chain that starts the new one. Otherwise it switches on a local enum to read the line. The state lives in locals: the current body pointer, block kind, query pointer and section pointer. Errors go through malformed(path, n + 1, ...). After the loop, a checkBody lambda verifies that records and section queries name real queries and that tables have columns, reporting line 0 for those.

The need is readability, not a bug. Each block's grammar is buried in the shared switch. For example, the Report/Subreport case checks the block kind again to allow "records:" and "orientation:" only in [report]. To reason about one block you have to read all of them. I could pull out a few free helper functions and pass the state in by reference. But there are five pieces of mutable state plus the path and the current line number, and every helper would need most of them. A small parser class fits better. It holds the state as members, takes one line at a time through a read(lineNo, line) call, and has a finish() that closes the last block, runs the checks and hands back the template. Most blocks then get a named start function and a named line reader, and a fail() helper throws malformed with the stored line number, so call sites no longer carry n + 1.

One trap: body_, query_ and section_ point into t_ itself. Copying the parser would leave them aimed at the old object, so I delete the copy constructor and copy assignment. finish() moves t_ out, and after that the parser must not be used again. The regex moves into a function-local static accessor so it is still built once. Subreports still append to t_.subreports and re-aim body_ at the last element. This is the same pattern as before, and it stays sound because the pointer is reset on each new subreport and only the last element is live.

The behaviour has to match exactly. Line numbers stay 1-based, because parse passes n + 1. Comment skipping still depends on the block in force before the line, so '#' inside a query is kept as SQL. The query body appends the untrimmed line, while section lines stay trimmed, leading blanks are skipped and trailing blanks are dropped in finishBlock. The parameter name is still taken from the text before the first colon. The final checks still report line 0. For the records check I fold the none_of form into a shared named lambda, which is the same logic.

Nothing outside this file needs to change, since parse keeps its signature. Parser lives in the anonymous namespace alongside dropTrailingBlanks. The report filling code elsewhere is being split into a class in the same spirit, but that is separate work.

Tests should pin each error message together with its line number for every block's own mistake. That covers an unknown block, stray text, a missing colon (with CRLF endings), [report] after a subreport, missing names, records: inside a subreport, a bad parameter kind, bad or unknown table settings, and the three line-0 checks. A second test should parse a CRLF template with comments and confirm the parsed result. The title, landscape flag, records and parameters must come through. The SQL must keep its '#' line but lose the trailing blank. The text lines must be trimmed with the outer blanks gone but the inner blanks kept, and a lowercase table query name must still resolve.